The aircraft.cfg reader leaves too many profiles poorly named or typed. An aircraft whose file has no ui_type shows up as "unknown". An aircraft that names itself only through atc_type, atc_model and atc_id gets no manufacturer, type, ICAO code or registration, even though the file gives them. Cruise speed is cut off, not rounded. New payload stations all get a type of 0, even where the name plainly says pilot or cargo. Profiles built by a scan should be named, typed and weighted as sensibly as a user would set them by hand.

Right now the reader takes the type only from a real ui_type key. The fixture where ui_type= only appears inside a text, and as part of ui_typerole, ends up with "unknown". Nothing is read from atc_type, atc_model or atc_id. The cruise speed is truncated, so weights.cfg gives 452. Every station the file creates gets type 0, so stations.cfg gives Pilot:170:0:0 and Cargo:40:0:0.

The wanted order is: ui_ keys first, then atc_ keys, then the title as a last resort for the type. With that, manufacturer.cfg reads "Jetliner", and no new profile is typed "unknown". The atc_ values can be quoted, as in the floats aircraft in the dialog test, so the same quote handling used for the manufacturer has to apply to them. atc_model supplies both the type and the ICAO code, "172" in atc.cfg. The registration comes from the first variant's atc_id only. sections.cfg must still prefer ui_type over atc_ keys, take atc_type where ui_manufacturer is missing, and report "unknown" when no atc_id exists. Station types come from the station name: Pilot maps to 1 and Cargo to 5, matching what the dialog test expects. Speeds are rounded to the nearest whole number, not truncated.

Other places depend on this. In the aircraft list dialog, the loose glider entry now carries its title as its type. A rescan that fills empty stations also types them by name. The dialog also needs a scan test where two files share one atc type and model, to check that each listed profile still gets a name of its own. The data rows here pin down each case: atc fields, every title in atc.cfg, which key source wins, a missing registration, and the rounded speed.